Evaluating a B-spline coefficient grid on a regular set of positions spends part of each call on one thread. The per-row sums over the coefficient rows are computed on the calling thread before the parallel loop starts, and the team sits idle for about 0.3 ms per pass on a 1024-pixel image. Callers that evaluate two grids of the same size on the same positions pay this twice and open two parallel regions.

I want the whole evaluation parallel, and a way to evaluate two grids in one go. Results must stay bit-identical to today's, on any thread count.

Today `GridCall` takes one coefficient grid. It builds the column supports and records the columns whose support leaves the range. It then calls `gridRowSumsFused` or `gridRowSumsPlain` over the full height, all on the calling thread. Only after that does it open a `parallel for` over the output rows. Each of those rows builds its own row support, combines n+1 rows of sums with `gridOutputRowFused`/`Plain`, and zeroes the bad columns. The row sums cost height × nx × (n+1) products. That was thought small enough to keep off the team, but it leaves the other threads waiting. A caller with two grids on the same positions, probably the two displacement components, makes two calls and repeats all of this.

I want one parallel region that does both stages for any number of same-size grids. `GridCall` takes an array of `count` coefficient pointers and an array of `count` output row tables. The sums buffer becomes `count` planes of height × nx. Inside the region, a first `omp for` runs over `count × height` flat indices. Each index computes one row of sums by calling the existing row-sum routine with height 1 on that coefficient row. Because each row sum is still the same routine on the same inputs, the values should not change. I still need to confirm that the routine treats each row on its own with no state carried between rows. The implicit barrier at the end of that loop is the only sync the second loop needs. The second `omp for` runs over output rows with `nowait`, since the region ends right after. Each thread builds the row support once and applies it to every grid. The column supports stay on the calling thread; they cost nx work and are shared read-only.

I considered simpler routes. I could split the row sums over height with a separate `parallel for` before the existing one. That adds a second region or an extra barrier per grid, and does nothing for the pair case. I could call the single-grid function twice from the caller, which keeps two regions and two serial phases. Flattening `count × height` also gives small images enough work units to share.

Edge cases need care. When the row support is invalid, every grid's output row is zeroed. This has to be a `continue` inside the per-grid loop, not the row loop, so that every grid gets its zeros. Bad columns are zeroed in each grid's output. `kyBSplineEvalGrid` becomes a thin wrapper passing `&coef`, 1 and `&out`, and keeps its fallback of zeroing when the degree is rejected or the inputs are bad. The new `kyBSplineEvalGridPair` rejects a null in either grid and zeroes both outputs on failure. It returns early when nx or ny is not positive, as the single version does.

Outside this function, the header needs the pair declaration and a comment promising the same values as two calls. The prefilter side is getting the same pairing for samples to coefficients. Callers that evaluate two grids should switch to the pair call; I still need to find those callers.

Tests should check that the pair call gives bit-identical outputs to two single calls, for each supported degree. They should cover positions that fall outside the grid, so that invalid rows and bad columns both occur. The whole engine's result fields should hash the same on 1, 2, 3 and 8 threads and match the recorded fingerprints. That shows the reordering of work between threads never changes a value.